The host test app draws its text with whatever font the system falls back to, not the interface font the build bundles. That makes host test rendering differ from the real app. The host tests should register the regular and bold faces of that font before any UI loads.

Right now registerHostTestClasses only registers the app delegate, scene delegate and storyboard-related classes with UIApplicationClassRegistry. Nothing tells FontRegistry about any font file, so text in the host test screens falls back to some default face. Measurements and glyphs then differ from the shipped app. This function already runs at startup, before any views are created, so it is the right place to register fonts.

I'll include FontRegistry.h and call FontRegistry::registerFontFile for NimbusSans-Regular.otf and NimbusSans-Bold.otf, loading them from /usr/share/fonts/opentype/urw-base35/, which is the system package the bundled font comes from. I'll use that path directly instead of copying the files into hostTestBundlePath, because that avoids adding font files to the test bundle. The catch is that the package has to be installed on test machines. I still need to check what registerFontFile does when a file is missing; probably it just fails quietly. A test should confirm that both faces resolve by name after registration and that bold text uses the bold face.